On Linux, a user's first instinct with an unfamiliar executable is to run "./setup.sfx --help". Today that simply unpacks the archive into the current folder and starts its run command, which is surprising and possibly harmful. Any argument should instead print a single line explaining that this is a self-extracting archive and how to use it, then exit with a failure code, touching nothing.

Right now the native expander's main ignores its arguments and goes straight into ProgramMain, so "--help" or any stray word behaves exactly like a plain double-click run: it extracts and launches the run command. I want any argument at all, not just recognised flags, to stop before ProgramMain. A full option parser would be overkill for a stub that has no options; the answer is always the same sentence. It should point users to running with no argument, or to quorvel list and quorvel extract. I'll add the text as a message constant next to the others, write it with WriteText plus EndLine, and end with kExitFailed through EndProgram so the start-code path stays the same.

The test builds a native stub with an appended archive whose run command would touch a file called "started". It runs it with "--help" and with "x". For each, it checks the exact output line, including the "\r\n" that EndLine apparently emits. It also checks that the exit code is 2, presumably kExitFailed's value, and that the folder still contains only setup.sfx, unchanged.